Reading a damaged .xls that claims billions of cells makes the reader ask for enormous amounts of memory and can push the whole workstation into swap. The reading child process should have bounded memory, so such a file is refused. A genuine sheet that fills the whole format grid (65,536 rows by 256 columns) must still read correctly.

Today readInChild forks and lets the child run freexl with no limit at all. That protects the program from freexl's crashes, but not from a file that makes freexl reserve room for an absurd number of cells. I plan to cap the child's address space with RLIMIT_AS. The cap is the program's current size, read from /proc/self/statm before the fork, plus a budget of half the machine's memory clamped between 1 and 4 GiB. The child then only has to call setrlimit. I pick address space rather than resident size because an address-space limit makes an oversized allocation fail outright instead of swapping. I want to confirm that for the Linux targets we build on. Under AddressSanitizer the shadow memory counts as address space, so the reader goes unbounded there.

The risk is refusing real files. The test should read a full-grid fixture, which freexl sizes at about 800 MB. It should check that there is no error and that the cells match lo-written.xls. It should then use getrusage(RUSAGE_CHILDREN) to confirm that the children's peak RSS stays under 2 GiB, a value reported in kilobytes. Under the sanitizer the test is skipped, and the test needs sys/resource.h.